A scan log line can lose text today. Each line records the time, the frequency, the S-meter reading and the recording's file name, and the line is written as Latin-1. So any character outside Latin-1 in the S-meter text or the file name, for example a non-Western name, is lost. The log should store these fields in the same text encoding as the other data files. That way the entries keep their text when they are written and when they are read back.

Today ScanLogLine formats the date, time and frequency with asprintf and converts that to Latin-1. A local lambda then replaces any "~", LF or CR in the S-meter text and the file name with a blank. Each field is converted with toLatin1, joined with " ~ ", and the line ends in a line feed. Elsewhere the scan files, skeds and startup entries are moving to decodeText and encodeLines from shared/TextCodec.h. If this line stays in Latin-1, the log would be the one writer that ignores that encoding. ReadScanLog, which will use decodeText, would then be reading lines written under a different rule.

I'll build the whole line as a QString and hand it to encodeLines with "\n". That keeps the single line feed and the trailing " ~ " before it. The lambda duplicates the cleaning that ScanFiles already does in appendField and WriteScanLog, so I'll use the shared CleanScanField from ScanFiles.h and include that header. The field text, the padding and the separators stay the same. A test should write a line whose file name holds a non-Latin-1 character and read it back through ReadScanLog, checking the text is unchanged. It should also check that a "~" or CR/LF inside a field still becomes a blank and the line ends with " ~ \n".